Matching control and column names happens on every edit and every column lookup, and it costs more than it should: each name is trimmed, and each rule builds its list of names anew on every call. I want these checks cheaper without changing which names match. Spaces, tabs or line breaks around a name must still be ignored. Spaces inside a name must not be. A longer or shorter name must never match. The level and day-month column rules need the same guarantees, and tests should lock all of this in.

Right now `mismoNombre` calls `trimmed()` on every name it gets. The `in` helper behind `esColumnaNivel` and `esColumnaDiaMes` turns each `const char*` into a `QLatin1String` and calls `mismoNombre` once per entry, so the same name is trimmed again for every candidate. My plan is a quick path that skips trimming when neither end is whitespace, and an `in` that trims once and checks the length before comparing. `TextPropiedades` and `ColId` get their own caches too. The test stays what keeps the rules honest.

The danger is in the quick path. If it only looks at the first and last character, it has to handle tabs and CR/LF at the ends, names made only of spaces, and the empty name. A name of two spaces trimmed against "" must match. In `in`, the trimmed view must be what gets compared, so " Maximo" and "\tmaximo_ddmm\n" still count as level columns. Whitespace inside a name must still break the match, so " TxtEdit1 x" and "MIN IMO" stay false. The length check must stop prefixes and longer names such as "MINIMO_DDM", "MINIMOS" and "DDMM" from matching.

In the test I add padded pairs to the existing table. Each pair is still checked against the general `QStringView::trimmed().compare` with case ignored, so the quick path cannot drift from the plain answer. I also add a table for the column rules: mixed case, padding, near-misses, empty and blank names. Each entry checks `esColumnaNivel`, `esColumnaDiaMes`, and that `esNombreEditable` is their OR, with `SCOPED_TRACE` naming the failing entry.